Saving all textures from a save state writes them only as NNNN.bmp or NNNN.png, named by record index. Those names mean nothing to another state, so the files cannot be put back with Apply Folder. Exports should also be possible named by texture identity, from both the window and the dump command.

Today CToolState::SaveAllPictures returns 0 when no state is loaded and otherwise forwards to vx::SaveAllPictures, which names every file by its record index. I want the caller to choose the naming, so the method gains a PictureNaming argument. The body then builds a plan with PlanBulkPictures and writes it with SavePictures. I plan first instead of adding a flag to the old helper because the dump command needs the exact list of paths up front. It checks each planned path against the state file, not just the NNNN.bmp names, and with identity names those are the only paths that will really be written. Since the header now includes BulkExport.h, this file no longer needs its own include.

When several records share an identity, only the lowest record gets a file, so the plan has fewer entries than there are textures. Records without a picture are still skipped and not counted. The tests should pin down which records are planned, the checksum_offsetKey file name in lowercase hex, and the count written. Existing callers must now pass PictureNaming::ByIndex.